When the list is filled, Form1 keeps only its rows and the quarter outline. It forgets the input texts and option states that produced them. Later exports, such as the sheet, need to know exactly which inputs and options the listed rows came from. Without that, they can only read the controls as they stand now, and the user may have edited those since the run.

Right now showRows stores the rows in listRows_ and the outline in listOutline_. Command1_Click gathers texts and a Selection and passes them to runCalculation, but after that it keeps only result.rows and result.outline. Once the user edits a text box or clicks another option button, nothing records what the list was computed from. Adding a third and fourth loose member next to the two I already have would spread one idea across four fields that all have to be cleared together. So I'm grouping them into one struct in the header, holding texts, selection, rows and outline. Form1 keeps a single listRun_ of it, and showRows becomes showRun, taking that struct by value and moving it in.

clearList passes an empty run. That should default-construct everything: empty texts, a default Selection, no rows and no outline, which matches the "all empty while the list is" rule. The header needs core/run.h for Selection, and probably <array> if nothing already pulls it in. followListRows and daochu_Click have to read listRun_.rows and listRun_.outline instead. Since the whole struct is replaced together with setStringList, a test should check two things. After Command1_Click, the stored texts and selection equal what was used for the run, even if the controls change afterwards. After clearList, every field is empty and the menu actions are disabled.